The system audit report pages are built entirely from HTML hard-wired in the code: the head, style sheet, page frame, legend and footer. Changing how a report looks means editing and rebuilding C++. The program already ships HTML templates as resources, and the pages should be built from those instead. The footer should also carry the year and the product's copyright as well as the product name and date. The pictures the pages refer to should be copied into the report folder so the pages show correctly when opened from there.

Right now the page is assembled from fixed pieces. HeadLines returns the document head with an escaped title. The STYLE, FRAME and LEGEND lists hold the rest. AssemblePage looks for the exact "OWN-META-DATA" webbot comment to place the meta lines, wraps STYLE in a style element and inserts it before "</head>", and fills the frame at the PART_MARKERS comments. The footer is written inline as "Created by … on …" or, with no product, "Created on …". Nothing about the layout can change without editing these literals.

I'll replace these pieces with a loader that reads ":/html/<number>" through QFile. It decodes the bytes with FromAnsi, because the templates are probably stored in the ANSI code page rather than UTF-8. It cuts the text at the "##-EOF-##" marker, drops the final line feed, and splits on newlines. A missing or empty resource gives an empty list. Each result is cached in m_mapTemplates, since the legend is loaded once per table and the rest once per page. The header needs the template-number enum, the new declarations and that map member.

The head template carries its own placeholders. ReplaceTitle swaps "REPORT-TITLE" for the escaped title. A general InsertAfter matches markers by substring rather than by exact line, so small formatting differences in a template still match. I match "STYLE-SHEET" case-insensitively because I'm not sure of its case in the template. This changes the behaviour when a marker is missing. The old indexOf code returned -1 and inserted at position 0, which silently put meta lines at the top of the page. InsertAfter does nothing instead, which fits a template that simply lacks the hook. The style template probably brings its own style element, so I stop adding the wrapper in code; that still needs a look at the resource.

The footer template uses "###PRODUCT###", "###DATE###", "###YEAR###" and "###COPYRIGHT###". A test build has no version block and so no product name. For that case I first remove "by ###PRODUCT### " from each line, which keeps the old "Created on" wording without a dangling "by". The year comes from CClock rather than the system clock, so tests with a fixed clock get a stable year. The product and copyright are HTML-escaped. The date is inserted as it is, as it was before. The page then becomes the head, the frame, the footer and the end template, in that order.

CopyGraphics copies "shading.gif" and "viewer.gif" from the program's own resources into the report folder. It skips any target that already exists, so a re-run keeps what is there. It logs each copy and each failure. Files copied from the resource system come out read-only, so after a successful copy I set owner read and write and read for group and others. Otherwise a later cleanup of the folder could fail. This will be called from the planned CreateReports run, along with the catalog item template.

Tests should check the following:
- The loader stops at "##-EOF-##" and leaves no trailing empty line.
- An unknown resource number gives no lines.
- The title is escaped.
- The footer leaves out "by " when there is no product and puts in the clock's year.
- InsertAfter inserts only after the first matching line and does nothing when no line matches.
- A comparison page still has the legend after its table and the meta lines after the head's marker.